The amp engine copies its input to its outputs before its first parameter set and when bypassed. The plug-in processor already gives every output its input before the engine runs, so this copy is redundant. The engine should leave outputs untouched in those cases, consistent with the bass and exciter engines. Bypassed mono and stereo blocks must still carry their input exactly.

Right now the amp engine test expects that `en.run(out, in)` before any `set`, and `amp_process` with `bypass = 1`, overwrite the outputs with the input. The processor already copies each input to its output before calling the engine, so the engine does the copy a second time. That duplication is why the engine owns a pass-through rule the processor also owns. The bass and exciter engines are moving to the same contract: a bypassed engine leaves the buffers alone. Their processor-level tests, which check that bypassed mono and stereo blocks carry their input, cover the end-to-end behaviour. I keep the copy in the processor, where it handles every channel layout, and drop it from the engine. The alternative is to keep both copies, which pins the engine to a job the caller already does.

The amp test's two blocks need updating. I prefill the outputs with 7.0f and expect them still to hold 7.0f after the unset engine runs and after the bypassed stereo call. The meters must stay at zero. The existing three-channel bypass case already expects nothing written, and that matches. I probably also need to check that the amp processor's own bypass test covers pass-through from its side.